Capturing a very tall page can use about twice the image's size in memory, because pages up to 128 million pixels are painted in one pass. On machines short of memory that is a problem. Users want a command-line switch, `--low-memory`, that makes every page paint a screenful at a time, trading speed for a footprint near the image size.

Today the grab options carry no way to ask for the slower, leaner painting path. The capture code probably already chooses between a single full-page paint and screenful-by-screenful painting, based on size. The help text will state the cutoff as 128 million pixels, so users know when the default costs them memory. I want to expose that choice as a plain on/off flag: `--low-memory` sets OnePaintWhereFaster to false. It is not a pixel threshold argument, because users care about the trade, not the number. It is a single flag with no negating twin, because the default already is the fast path. I add the enum value and the long option, handle it in ParseGrabOptions, and describe it in the Capture section of the help.

The new field on TGrabOptions defaults to true. TGrabRun must copy it into captureOptions_ next to FixedElementsOnce and LoadLazyContent, or the flag does nothing. The capture side then needs to honour it, which is worth a look. The options test should pin that the default is true and that `--low-memory` in the every-option list turns it false.